The Optional and Function Port feature dialogs cannot be reached through the registry of feature dialogs that the command line, the printed record and the extended sheet use, so those settings are missing there. Register both dialogs in Edit-menu order so every consumer offers them.

The table kEntries holds one Row per feature dialog, in Edit-menu order, each built from a rules class and a short name. Today it lists key, scan, orbicall, test-frequency and message. The Optional and Function Port dialogs now exist with their own rules classes under core/features, and the main frame gains handlers for both, but nothing registers them here. That means whatever walks this table skips them. The menu test now expects the Optional command to be enabled, and another test exercises Function Port, so the table has to match the menu.

I add Row<OptionalRules>("optional") first and Row<FunctionPortRules>("function-port") last. The comment requires Edit-menu order, and the handler order in HandleModelCommands puts Optional before Key and Function Port after Test Frequency and Embedded Message. I need the two headers included. The short names are what users type, so they should stay stable. I still need to check that both rules classes derive from the shared base that Row expects. I also need to check how the EditScope snapshot choice applies when Function Port runs as a page of the extended sheet. A test should confirm that the registry lists both names in the right positions.